Several tests check a single outcome with a run of separate EXPECT_EQ lines, one per field. Examples are the bank-logo copy check and the masking/deletion check in the account-editing tests. When such a check fails, the report splits the outcome into scattered messages, which makes it harder to see the whole state at a glance. The wanted outcome is that each group of related fields is compared in one assertion and fails as one readable line. The tests must still check exactly the same values.

In BankLogoIsCopiedIntoTheAccount, the checks after applyAccountForm are five separate expectations: logoPixels equals buffer, logoPixels[0] is 0x22, both bitmap handles are null, and gReleasedBitmaps is 2. In DeletingNeedsTwoActiveAccountsAndReportsThePosition, each applyDeleteChoice call is followed by three separate checks. After the mask they cover c->active, position and doc.currentAccount. After the forever-delete they cover position, d->active and doc.currentAccount. Together these fields describe one state. Spreading them over lines means a failure prints only fragments.

I'll fold each group into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples whole on mismatch. Other tests already use this pattern, such as the sides() checks in the delete-account tests, so it fits the suite. I keep the applyDeleteChoice return-code checks as separate lines, because they are a precondition of the state and read better alone.

There are a few edge cases. The first is nullptr inside a tuple: its element type becomes std::nullptr_t, which has to compare with the pointer members. I'll confirm that compiles and prints. The logoPixels[0] element compared with 0x22 involves mixed integer types, and so does position against -1, so the element types must stay comparable. <tuple> should be included, directly or through an existing header; that needs a look. The inline comments on the old lines ("A, B (masked), C (masked), D", "the caller deletes it") have no line of their own left, so I'll move them above the combined assertion. The values checked stay identical, so the tests pin down the same behaviour as before.